The message-map lookup source has a function signature that runs past the project's line-length limit. Its matching header declaration and several other files are out of line with the formatter's style too. Bring them all in line so the formatter makes no changes on these files and later diffs stay free of whitespace noise.

The definition of AfxFindMessageEntry has all four parameters on one long line. The formatter would break that line after wParam and align lParam under the first parameter. The lookup itself does not change: it walks each map through pfnGetBaseMap and returns the first entry for which EntryMatches holds. The header declaration has the same overlong line, so it should wrap the same way. That keeps the declaration and definition matching at a glance. I apply the formatter's output instead of wrapping by hand, so later formatter runs leave these files alone.

The other files are the same kind of cleanup. The trailing backslashes in the macros get realigned. The CreateWindowExW calls in the sound document are rewrapped, and so are the comment alignments in the chunk struct. END_MESSAGE_MAP is the one spot to check: the formatter splits its closing braces and semicolon across lines. That is token-identical after preprocessing, so the message maps should expand the same. No new test is needed beyond a clean build and the existing map-lookup tests still passing.